The rendle-reduce command line handles `--balance-limit` and `--format` outside its normal option parsing. A malformed `--balance-limit` is only caught after parsing, by a hand-written check that prints its own message and exits with a usage error, so it does not fail the way other bad options do. `--format` accepts only lower-case names and reports `sdr20`/`sdr33`/`m5` as plain strings. The parser itself should validate both options. Bad values should be reported in the usual CLI11 style, format names should match regardless of case, and the help text should describe the expected values clearly.

Right now `--balance-limit` goes into a plain `std::string`. After `app` finishes parsing, `Run` puts it into an `std::istringstream` and reads a double, a char and another double. It rejects input if the read fails, if the separator is not a comma, if anything is left over, or if either value is negative. On failure it calls `Say` with its own message and returns `kUsageError`. `--format` goes into an `optional<std::string>` checked with `CLI::IsMember`, and later code looks it up with `formats.at(*formatName)`. So validation happens in two places, and balance-limit errors bypass CLI11's error path.

The fix is to have CLI11 do the parsing. I'll make `balanceLimits` a `std::vector<double>` and give the option `delimiter(',')` and `expected(2)`, so `5,10` becomes two elements. A per-element check then validates each piece. I'll use `std::from_chars` instead of a stream. It tells me whether the whole token was consumed, through `ptr == end`, and it doesn't depend on locale. The check requires a successful parse, full consumption and `metres >= 0`, and its message names the bad text. With that, `<sstream>` is no longer needed, and I'll include `<charconv>`. After parsing, the two values are copied into `limits` only when the vector has exactly two entries. Otherwise the `CheckLimits` defaults stay, which the help text gives as 5,10. Because of `expected(2)`, the parser should reject a single value like `5` before we get that far. A test should confirm that.

For `--format`, the variable becomes `std::optional<FieldBookFormat>` and the name is turned into the enum during parsing. I'll add a `CLI::Transformer(formats)` with an empty description, and after it an `IsMember` transform using `CLI::ignore_case`. The ordering matters. Transforms added later run first, so the case-insensitive `IsMember` normalises `SDR33` to `sdr33`, and then the Transformer maps that to the enum. I'll write a comment saying so, because the order looks backwards. Emptying the Transformer's description stops the help from listing the map twice. `type_name("NAME")` and `"METRES"` keep the help readable. Later, `options.format = format` replaces the `formats.at` lookup. This assumes `RunOptions::format` is an optional of the same enum, which the old code implies.

Edge cases to consider: a negative value such as `-1,5` may be taken by CLI11 as a flag rather than a value, so the error could come from a different place. `from_chars` for double needs library support, which newer libstdc++ has, but the toolchain is worth checking. It won't accept a leading `+` or surrounding spaces. That is stricter than the old stream read, which skipped whitespace. I think that's acceptable.

Tests should cover these cases. `--balance-limit 5,10` and `--balance-limit 0,0` should set both limits. `5`, `5,10,15`, `a,10` and `5x,10` should each produce a CLI11 parse error. `--format SDR33` and `--format m5` should resolve to the right enum, and `--format sdr99` should be rejected. The help output should show each option once, with NAME and METRES.